The worker-thread class is tied to Linux. Its thread priorities are nice values, read and set with getpriority and setpriority. Its thread id is gettid's kernel id, and refusals are reported through errno. So the thread framework cannot be built or used on Windows. The class should run on Windows too, with tpIdle through tpTimeCritical meaning that system's thread priorities of the same names. Linux behaviour should stay as it is. A refused SetPriority on a running thread should still raise EThread with the system's message.

Today Start reads the starter's nice value with getpriority and falls back to 0 when errno is set. Run records gettid() in tid_ and calls setpriority with NiceValue(priority_, baseNice_), ignoring a refusal. SetPriority throws SystemError(errno) when setpriority fails on a running thread. NiceValue is a public static that does the mapping and clamps to -20..19, and the tests call it directly. All of this leans on Linux headers and a long tid.

I want the system-specific parts to sit behind a platform layer, and I will include platform/ThreadPriority.h and platform/LastError.h for it. That layer supplies the current thread's id, its priority base, a call that sets a priority level relative to a base, and the last error with its message. The class then keeps an opaque basePriority_ and a long long tid_, since a Windows thread id need not fit the Linux-sized long. ThreadId's return type widens to match. I drop NiceValue from the class rather than keep a Linux-only public static. LevelOf maps TThreadPriority onto the platform's levels by offset from tpIdle. That relies on the two enums listing the same seven priorities in the same order, so I'll check that they do. SetPriority builds EThread from SystemErrorMessage(GetLastError()) instead of errno, so the message comes from whichever system it runs on.

The header comment needs rewriting to describe both systems. The existing test keeps its expectations: Idle→19, Normal with base 3→3, Highest with base -15 clamps to -20, TimeCritical→-20. It now checks them through the platform's ThreadPriorityValue, so the clamping stays pinned.